Two problems with the command-line report runner. First, the runner's option parser knows only "list" and "help" as value-less switches. A report cannot declare a boolean switch of its own: the parser reads such a switch as expecting a value. Second, "report NAME --help" does not print that report's usage line. It falls through to the complaints about missing --db and --pdf. The runner also opens the database as a plain connection rather than through the ERP schema setup the application uses. Reports should be able to add their own switches, per-report help should work, and the runner should open the database the same way the application does.

Right now `isFlag` is a hard-coded comparison against "list" and "help". `runReportCommand` walks the argument list first and only calls `registerBuiltInReports()` afterwards, right before handling --list. Even if a report could declare a switch, its registration would come too late to affect how the options were split into names and values. On top of that, a "help" option is parsed but never acted on for a named report, so the user falls through to the "--db FILE is required" usage error.

My plan is to keep the flag names in a function-local static list, seeded with "list" and "help". A `registerReportFlags(QStringList)` call appends names to it and skips any that are already present, so registering the same switch twice does nothing. `isFlag` then just asks the list. A static inside a function avoids depending on initialisation order, which matters because registrations run from `registerBuiltInReports`. The declaration of `registerReportFlags` probably belongs in the runner's header, next to `registerReport`, so report modules can call it. Which reports actually call it still needs a look. The same goes for whether `registerBuiltInReports` is safe to call once per `runReportCommand` invocation: `registerReport` assigns by key, so re-registering is harmless, and the flags helper also guards against duplicates.

Because of that, `registerBuiltInReports()` has to move before the parsing loop rather than stay after it. Then --help for a known report prints "usage: report <name> <usage>" and returns 0. That check goes after the unknown-name check, so an unknown name still gets the "try --list" message, and before the --db and --pdf checks. Separately, `run` should open the database with `rg::erp::open(dbFile)` instead of `rg::sql::Connection::open`, so reports see the same schema setup (synonyms, search path, and so on) as the application. I need to include "schema/erp.h" for that. The rest of `run`, including --user, stays as it is.

Tests should cover several cases. "report NAME --help" without --db exits 0 and prints the usage line. An unknown name with --help still reports the unknown report. A switch registered through `registerReportFlags` followed by a positional argument does not swallow that argument as its value. --list still works. It would also be worth checking that a report run against a demo database resolves names through the ERP open path.